In the assign-judge form, after opening the class check list for one judge, the judge list stays clickable. If someone picks a different judge before pressing Save, the ticked classes are saved to whichever judge is highlighted at that moment. The wrong judge's assignments get overwritten. The check list should always save to the judge it was opened for, and other judges should not be pickable while it is open.

Right now SaveClick collects the checked items from m_checks and passes currentJudge() to setup::saveJudgeClasses. That means the target judge is read at save time, not when the list was opened. While the list is shown, showCheckList toggles the select-all, save and cancel controls, but it leaves m_judges alone. Nothing stops the highlighted row from changing between AddChangeClassesClick and SaveClick.

I want two guards. First, AddChangeClassesClick remembers the judge in a new m_checkingJudge member, and SaveClick uses that member. This keeps the save correct even if the selection moves some other way, such as programmatically. Second, showCheckList(shown) disables m_judges while the list is up and re-enables it when the list is hidden, which makes the ownership visible to the user. Disabling alone would still let a setCurrentRow call redirect the save, so I keep both. Cancel goes through showCheckList(false) too, probably, so the list should come back enabled either way; that still needs a look.

The test should give ADAMS P one class and save. Then it opens the list for YOUNG M, asserts the judge list is disabled, and checks a different class. It moves the selection to ADAMS P before saving. After saving, it asserts the list is enabled again and that each judge shows only their own class.